The Unicode text services can count characters and take a prefix, but they cannot split text into its user-perceived characters. Callers who need each grapheme on its own, CR LF kept together, have nothing to call. Separately, uppercase can be tested but lowercase cannot. Both gaps should be filled, with behaviour consistent with the existing services.

Today characterPrefixLength walks grapheme boundaries with a per-thread ICU BreakIterator, or with asciiPrefixLength as a fast path that treats CR LF as one character. Splitting text into characters needs the same walk, but one that yields every end offset rather than stopping after a count. So I move the walk into a template, forEachCharacterEnd, which calls a callback with each character's end byte offset until the callback returns false. characterPrefixLength becomes a thin client: it returns 0 early for a count of zero and otherwise records ends until it has seen enough. The new characters function slices valid UTF-8 between successive ends. I prefer this to a second copy of the break-iterator setup, since the ASCII and ICU paths would otherwise drift.

The header gains <vector>, the declaration, and isLowerCase next to isUpperCase, which is also declared there. Tests should pin a few cases. characters should keep CR LF and combining sequences whole, and give an empty vector for empty input. Invalid UTF-8 should be repaired through withValidUTF8. prefix should behave as before for counts of zero, within the text and beyond it.